The serial-port and socket-port packet lifetime tests each define the same set of packet actions (close, reopen, free port, free packet) and the same code that carries them out inside the packet event. Any change to one copy has to be repeated by hand in the other, and the two can drift apart. Both suites should run the identical actions from one shared definition.

Right now the serial packet lifetime test declares its own TPacketAct enum with ClosePort, ReopenPort, FreePort and FreePacket. Its act lambda switches over c.act: it closes the port with SetOpen(false), reopens it with SetOpen(false) then SetOpen(true), resets the port, or resets the packet. The websocket test does the same word for word. The lambda returns early once events goes above 1, so each action fires on the first event only. That guard belongs to the test and stays in each lambda.

I'll move the enum and a free function, ApplyPacketAct(act, port, packet), into a shared test header under tests/port, and have both files include it. The function takes port and packet by reference so that reset() clears the test's own owning pointers. The port types differ between the two suites, so the helper is probably a template or takes a common port base. I still need to check which one the header uses. Behaviour must not change: each TPacketCase should hit the same branch as before, and the existing parameterized suites already cover all four actions.